When a restore runs pipelined and the receiver clamps an out-of-range number or cuts an over-long name, its differing answer is treated as the receiver falling behind, and pipelining ends for the session. Such expected answers should be reported as kept differently and leave pipelining running.

Today the Pipeline comment and the StepSettled contract say that any set answered with another value counts as trouble. That conflates two cases. A receiver that keeps -10 for Main.Bass=-100, or cuts a name, has kept up fine and is doing what restore already reports as "kept differently." Only a value the receiver should take unchanged, answered with something else, hints at mixed-up answers. I could drop the value comparison from pipelining entirely, but then a real mix-up that happens to share a key would go unnoticed.

So I am narrowing it to sets of a sound value. TakenAsItStands in the key rules decides this, using ParseScaled moved there, and CheckRecord reuses it. A key without a rule returns true, so a mismatch there stays trouble. A Status key returns false. The StepSettled callers in restore probably need the new test. The restore test should run both ways and assert that the pipeline stays Proven, five commands are sent and the report is unchanged.